The sampling-point chooser no longer grows a calculator window to make room. It now sits in whatever free face the window has, which can be only one text line tall. In that case a verdict split onto several lines gets clipped mid-text. Where there is room for just one line, the chip should show the level alone and leave the rest to its tooltip.

PointChip::paintEvent draws verdict_ to the right of the mark, inside area. If the text is wider than area, it replaces " — " with a newline so the level and its subject go on separate lines, then draws with word wrap and top alignment. A window with no free place near Run used to grow at the foot to fit the chip. Now ChooserPlace has only a rect on the window's free face, such as the 30-pixel-high spot in conductivity-before. A second line there gets cut in half, and so does a word-wrapped one.

I'll leave the splitting as it is and add one check after it. If area.height() is less than two line heights of the words font, I keep only the first section before '\n'. That is the level, and the tooltip carries the full verdict. A short verdict that was never split is still one line and stays unchanged. Eliding the text or shrinking the font would lose the level or make it hard to read.

A test should give a chip a one-line-high rect and a long verdict, and check that only the level is painted. The existing chooserBesideRun test already checks that the window keeps its prescribed size.